The platform layer hands out C stdio streams for the logs and archives it opens and the temporary files it creates. The conversion already keeps its own blocks, so stdio adds a second buffer. On Windows every handle is wrapped into a C runtime descriptor and then a stream. Failures lose their cause: a read failure is reported as a bare "read error", and a failed write reports whatever errno happens to hold. Files should be read and written through the system's own calls, and every failure should carry its real reason. Directory listing should also accept several file-name endings at once, not just one.

Today open_input returns a FILE*. On POSIX it opens with O_NONBLOCK so that a FIFO cannot stall the open, refuses anything fstat does not call regular, clears the flag and wraps the descriptor with fdopen. On Windows it calls CreateFileW, checks GetFileType, then goes through _open_osfhandle and _fdopen, and handle_of has to undo that chain to reach the HANDLE again. create_temp_file and copy_mode_and_time take FILE* too, and close_durably flushes and closes in one step. In inflate_members the stdio layer costs us two things: fread plus ferror gives no reason for a failure, and strerror(errno) after a short fwrite is a guess, especially on Windows.

I'll replace the stream with a small owning class that holds the raw handle. It has read, write, sync and close, and it keeps the text of its last failure in error(). The handle is a long long so that one header can hold either a descriptor or a Windows HANDLE without pulling in windows.h. Keeping FILE* and calling setvbuf would remove the double buffering but not the Windows layering or the lost error reasons, so I won't do that. The fields stay private.

The read contract needs care. A read shorter than asked sets an end flag, and every later read returns 0 without a system call. That only holds because open_input refuses anything that is not a regular file, so a short read really means end of file. The Windows read caps each request at 1 << 30 bytes and compares against the capped amount. Writes loop over partial writes and EINTR; a write that returns zero bytes counts as a failure, so the loop cannot spin. On Windows, a file opened as text turns each "\n" into "\r\n" through a local buffer, in pieces, because the CRT no longer does it. close marks the file closed before calling the system, so a second close returns true. On Linux an EINTR from close still means the descriptor is gone. The destructor closes quietly, so any caller that cares about a delayed write error must call close itself.

find_files now takes a vector of endings. I'll put the matching in an inline ends_with_any so callers can test a single name exactly the way the listing does. The rules stay the same: case is ignored for ASCII, directories never match, and a link counts as what it points to.

Everything that used the streams has to follow. inflate_members reads into its block and writes through the new calls, with error() included in its messages. gunzip_in_place and any CSV writer that used create_temp_file and close_durably probably need the same treatment, and every caller of find_files that passed a single ending needs a look.

Tests should pin down several things. After a short read, the next read returns 0. A FIFO is refused by open_input without blocking. Read and write failures carry a reason. close returns true when called twice. On Windows, text output has "\r\n" line endings, including runs of newlines that cross the internal buffer boundary. find_files matches several endings regardless of case, skips directories and follows links.